The user pages offer no way to search mail. A user who wants to find a message has to page through each box by hand. We want a SEARCH request on the user pages. It should take a query typed in the folder bar and show the matching messages across the boxes in the list frame, laid out like a box listing, with a pager. Each hit should open in the message frame.

The dispatcher in HandleUserPages maps each TYPE to a handler, and any type it does not know ends in out.Failure(). So a request with TYPE=SEARCH fails today. The results page has to show rows just like the LIST page does, and the pieces that build those rows are private. RowOf sits in an anonymous helper block in this file, where it turns a mailindex::MessageRow into a ListRow. AddRowValues, the pager code and the box-name fields are locked inside the list page's own code. I could copy them into a new search handler, but the two row renderings would drift apart. Instead I move RowOf out so that list_page.h declares it. I also reshape AddRowValues to take user, box, nowUtc and the offset directly, and I pull out PagerLinks and SetBoxNameValues. Then both pages fill rows the same way.

In this file the work is small. I include the search page's header, drop the local RowOf, and add one dispatch line. That line hands SEARCH to SearchCommand with headerLength and options, the way the page-producing types are handed off. SEARCH is a GET, so it needs to be on the read-only list the template test keeps. Tests should cover a few things. The query must come back escaped in its field. Each hit must carry its box and a marked snippet. The pager links must keep the query. There must be a line for no hits and a line for a search that timed out. Existing list rows must render unchanged.